A sale reference carries a short date written in the importing computer's locale. Another computer running under a different locale cannot reliably match that reference back to its sale. The reference should be readable whatever locale wrote it. Where day and month could be either way round, both candidate dates should be kept.

Today FormatShortDate writes a date in the current locale's short format with a four-digit year. The reference reader in the billed-sales code, numberNamed, only takes the number out of a reference. It has nothing that reads the date back, so it cannot tell two sales with the same number apart. Parsing with the reader's own locale fails when the writer's locale used a different short format. So I declare a locale-independent ShortDateReadings in the header, next to FormatShortDate, and pull in vector for it. It returns every date the text could be. I collect numeric fields in any script's digits, plus English month names, because the C locale's format uses them. Other words such as "г." are skipped. I accept exactly three fields, with the whole four-digit year first or last.

When the year comes last and both other fields could be day or month, I return both orderings, and the caller must pick one deterministically. Edge cases are texts over four digits, a two-digit year, a fourth field, and invalid dates like 31/31. The test should walk every locale QLocale::matchingLocales gives. It should check that unambiguous dates come back alone and that swappable ones come back with at most two readings. It should also check a list of texts that are not dates.